The stored "replace existing files" and "shut down when done" settings are read inconsistently. When deciding which files to overwrite, the settings reader treats any nonzero number as yes, so stored values like "2" or "76" count as yes. The conversion run itself only overwrites on "1". A value the product never writes could therefore show one thing in the dialog and do another in a run, or could overwrite files.

Only "1", ignoring surrounding spaces, should mean yes. Every other text should mean no. The desktop run and the command line should get their output folder, existing-file policy and shutdown choice from one typed reading of the stored file, instead of each re-interpreting raw strings.

Today AppSettings::existedFile() parses the stored text with toInt and calls anything nonzero Overwrite, so "2", "76" and even "-1" overwrite. autoShut() requires the value to be exactly 1 after toInt, so "01" counts as yes there. Meanwhile BatchRun::prepareSettings compares the raw trimmed string to "1", and the command line copies raw strings into its options: it clears autoShut and writes "1" or "0" for --existing. That gives three readers and two rules.

I want a single isYes helper in the settings file: trimmed text equal to "1". Both existedFile() and autoShut() should go through it. I also want a runSettings() on AppSettings that returns a typed RunSettings holding the output folder, an ExistingFilePolicy and a shutDown bool. BatchRun should compare the policy enum instead of strings, and the CLI should set shutDown to false and pick the enum value from --existing. I prefer this over keeping the string fields and tightening each comparison, because with the enum the rule lives in one place and no caller can drift again. Keeping "no" as the fallback for odd values is the cautious choice, since it keeps files and never shuts the computer down. The old run-settings reading helper the CLI used can go, and I'll probably need to check for other callers.

The tests should pin every edge. "1" and " 1 " are yes. "0", "2", "76", "abc", "12abc", empty, "01" and "-1" are no. The profile keeps its own parsing, so "01" still gives 1 and "-1" gives 0. runSettings() must agree with existedFile() and autoShut() for every case. With a missing file, runSettings() should give the default folder, AddNew and no shutdown, without creating the file.